The refused-command tests cover entering a menu from a file but not the two export screens. Writing out a menu (献立のファイル出力) when the chosen department has no diet kind to offer, and writing out added foods (食品のファイル出力) with an impossible or empty registration date, both refuse with a message. We need rows showing that the user can then correct the choice or the date, run again, and get the right file and the completion message. The date box also seems to swallow Ctrl+A on some setups, so a user cannot select its text to retype it.

The data-driven test `correctionReplacesTheRefusedText` builds a `Screen` for a named window, types the refused text, triggers the command by click or Enter, and checks the message boxes shown. It then types a correction, runs again, and compares `stored()` with the expected state. Only the file-import screen needs a fixture-specific value today. The test handles it with a `dynamic_cast` to `MenuImportScreen`, which swaps "{file}" in the correction for a Backspace plus that screen's temporary path. That special case does not scale. The food export's completion message embeds the output folder path, so the expected message texts need substituting, not just the correction.

I'll give `Screen` a virtual `fill` that returns the text unchanged by default. The import screen overrides it for "{file}" and the food export screen for "{folder}". The test then runs `fill` over the correction and every expected box text. This is uniform, so the Backspace the import row relied on has to move into its data as "\b{file}". The cast disappears, and nothing outside the screen classes knows about fixture paths.

For the menu export I need a department whose planned meal names a diet kind that is no longer registered. A second department, 別館, with a 給食 row of 種ID 9 does that. Choosing it leaves nothing in the 食種 list, so 実行 gives "出力する部門と食種を選んでください。". The correction is the Up arrow on the department combo, going back to 本館, which has 常食 from the April 1 menu fixture. I'm assuming the arrow key makes the form reload its diet kinds as activation does. That needs checking, because the combo's key handling has to reach `onComboBumonActivated` or an equivalent. `typeIntoFocus` only knows the arrow "↓", so I'll add "↑" and mention it in its comment. The form writes into a folder set with `setFolder`. `stored()` lists the files there and replaces today's date with "yyyymmdd" so the expectation "yyyymmdd_常食.KDT" is stable. I want both a click row and an Enter row.

For the food export I'll register two foods, one on 1 March and one on 10 April, and check 追加食品データ出力. Its folder dialog goes through the file-dialog hook, which I point at a temporary folder and restore in the destructor so other tests are unaffected. One row types "2026/02/30", a date that doesn't exist. The other clears the box so it is empty. Both should refuse with the 指定登録日 message. The correction "2026/04/01" should export only the April food. So the message reports 出力データ件数 1, and the file has a header plus one line, which `stored()` counts as CRLF-terminated lines: "2 lines".

Both food rows begin with Ctrl+A to replace the box's contents. The date box's key filter drops any key press whose text has a printable character other than digits and "/". On some platforms a shortcut's text may be its letter, so Ctrl+A could be swallowed and the select-all never happens. The filter should ignore presses that carry Control or another real modifier. Shift, keypad and group-switch still count as plain typing. Keys without text, Backspace and Paste keep passing as before.

So the test should pin down four things. Each refusal message appears exactly once before the correction. The completion message matches with the real folder path filled in. The exported file names or line counts come out as expected. The existing import rows still pass with the Backspace now written explicitly in their data.